The device simulator cannot take a firmware upgrade. Client code that sends upgrade requests and waits for pushed progress has nothing to test against. The emulated device should accept one upgrade at a time, receive the image, write it while reporting progress, and keep writing even if the session that sent it goes away.

Today the per-device state in EmulatedDevice covers discovery probes and a set-request cache that keeps a resent request from being applied twice. Nothing there remembers an upgrade, and the server has no handlers for upgrade frames. The client side expects a device writing firmware to push UpgradeStatus frames. It gives up after a long silence, and it still counts pushes that arrived before a reboot closed the session. The simulator has to produce that behaviour. I am putting the upgrade on the device, not on Conn, because the write has to outlive the session. That means a unique_ptr to an UpgradeJob holding the image being received, the id of the connection that owns it (upgradeConn), and a flashing flag.

Storing a connection id rather than a Conn reference keeps progress pushes working after the owner disconnects. pushStatus can then look the id up and quietly drop the push if the session is gone. A second begin while an upgrade is present should probably be refused. Data or commit frames from a connection other than upgradeConn should be refused too. Whatever ends the job needs to clear all three fields so the next upgrade can start. The handlers and flashStep go in SessionUpgrade.cpp. Tests should pin down refusal of a concurrent upgrade, and progress continuing after the sender disconnects. They should also check that a final success push sent just before reboot is seen by the client.